When a backup run fails or is stopped, the stored backup metadata keeps the last complete state of every disk that did not finish. That is only right if the copy on the volume still holds that state. A base backup run again, a resized copy, or a copy rebuilt after the library refused it has already lost its old contents. The next incremental run then trusts an old change id and leaves a copy that does not match its snapshot. The stored state should say this, so that the next run backs up the whole disk again.

Today `GetBackupMetadata` copies the job's own document when the run completed or when there is no earlier document. Otherwise, for each disk whose status is not "complete", it uses the earlier document's complete entry for that disk, found through `getCompleteDiskStatus`. The idea is good: a failed run should not lose the change id the copy still matches. But the fallback assumes the failed run never touched the copy. In `backUpDisk`, `createOrResizeDestDisk` makes new files for a base backup (prevChangeId "*") and resizes them for an incremental whose disk size changed. On evddk-16063, `recreateDestDisk` deletes the flat file and makes it anew. After any of these, the old change id in the stored document describes data that is gone. The next incremental copies only the areas changed since then, over a copy that is missing everything else.

The fix needs to know, per disk, whether this run deleted, cut or remade the copy's flat file. I will keep a per-disk flag in `backupRun`, sized in `setUp` next to the other per-disk vectors, and pass it down through `storeBackupMetadata` into `GetBackupMetadata`. There, a disk whose copy was rewritten keeps its own failed or running entry instead of the earlier complete one. `GetDiskChangedId` should then give "*" for it, which makes the next run a full backup. A run that completed still stores its own document unchanged. I could make every failure force a full backup, but that wastes the common case: an incremental that fails partway through reading has only written changed areas over a copy that still matches the old change id. Repeating those areas from the old id repairs it, and the test should prove that case stays incremental.

The flag from `createOrResizeDestDisk` is the tricky part. The copy may already be damaged when the function returns an error, so I will have it report through an out pointer that is set just before the flat file is deleted or its length changes. I will record the flag before checking the error. The recreate path after evddk-16063 sets the flag itself before calling `recreateDestDisk`. A list shorter than the document must mean "not rewritten" for the disks past its end, so existing callers can pass an empty list.

Other callers need the new parameter. The metadata unit tests call `GetBackupMetadata` and `storeBackupMetadata`, so they pass an empty list. A new unit test should cover a mix of disks: failed and rewritten, complete over a new copy, running and rewritten, and failed but left alone. Only the one left alone should fall back to its old change id, and a complete run should store its own entries whatever the flags say.

The end-to-end test should chain three runs on one machine. The first is a full backup. The second fails or is stopped in one of four ways: a repeated base backup with read errors in its second half, a base backup stopped with SIGTERM during TRANSFERRING, an incremental whose descriptor I corrupt so the copy is refused and recreated before a read error, and an incremental failing on its second changed area. The third is a normal incremental after one more change. For the second run I check the error code at the end of the output, and the single "for recreation" log line in the refused case. For the stored document I check that status is "complete", with the first change id, only when the copy was kept.

For the third run I check several things. The copy's flat file equals the snapshot's. The log says the effective prevChangeId is "*" or the first change id, as expected. The last status reports complete at 100 percent. The copied bytes equal either the sum of the changes since the first run or the whole disk's areas, which must cover at least the allocated bytes. Every post matches its documented form, and the volume is released.